The lane block kernel only has a baseline build and an AVX-512 build. Machines with AVX2 but no AVX-512 therefore fall back to baseline and lose most of the lane speed-up. An AVX2 path is wanted, and it must give the same bits as the other paths.

Right now lane_vector has specialisations only for widths 1 and 8. The load and store helpers take a whole row as double (&)[W], so a kernel instantiated at width W can only work on a block whose width is exactly W. Blocks are 8 lanes wide (block_lanes = 8). AVX2 has 256-bit registers and only 16 of them, so I don't want to run an 8-wide kernel there. I'd rather run the 8-lane block as two 4-lane passes. For that I need a four-double vector type, plus memcpy-based load_at and store_at helpers that take a plain pointer to the lanes starting at an offset within a wider row.

The alternatives are reshaping series_block or adding a separate 4-lane block type. Either would ripple through the whole kernel. Offset helpers let series_kernel and horner take W, BW and a `first` lane argument and leave the layout alone. The existing load and store stay as they are for the full-row case.

I also need to add the new isa to the lane_isa enum, have best_lane_isa detect it, add the dispatch, and add it to the bench list. A test should check that avx2 output matches baseline and avx512 bit for bit, including the tangent path and both halves of the block (first = 0 and first = 4).